Several catalog editor tests (ranges, bank accounts, banks, transaction types) each carry their own copy of the same loop. It opens a new editor, fills fields, saves, and then checks either the single expected validation message with nothing sent, or a clean save with one command sent. The copies have started to drift. Banks checks the message title and icon, while the others close the editor in their own ways. Adding a case or changing the shared expectations means editing every copy. I want these table-driven editor tests to share one driver and keep only their rows and field-filling specific.

Today EditorChecksNumbersThenDescription in the ranges tests walks an anonymous const struct array by hand. For each row it presses "N" on the list, asserts the editor exists and that Cuenta shows "001-123456-7", and types Inicial, Final, Actual and Descripcion. It then clears messages, drains commands, clicks save and filters what was sent to "Exec cdxSetBancosCatalogo". A row with a message must show exactly that text and send nothing, and then the editor is closed and settled. A row with an empty message must show nothing and send exactly one command. Either way the editor must be gone afterwards. The same skeleton sits in the accounts, banks and transaction-type tests, with small differences.

I'm moving that skeleton into a shared runSaveTable helper. It takes the rows, an opener lambda that returns the editor, a filler lambda that gets the editor as a QWidget plus the row, and the command prefix. It returns the commands that were actually saved. Inline macros would be the other obvious route, but a template helper keeps Row typed and lets each test keep its own extras inside the lambdas. Here the opener keeps the Cuenta check, banks keep the disabled-list check, and accounts set the SAP parameter per row. To use std::vector<Row>, the anonymous struct has to become a named Row.

The opener now calls editor()->Cuenta directly instead of ASSERT_NE first, so I'm relying on the helper to fail cleanly on a null editor. I should check that. The per-row output built from the first, last and current values goes away, so the helper's failure messages need to say which row failed. The test now also pins the total: exactly 2 saves across the table, and still 4 data rows in vsData afterwards.